When the trust recalculation command runs, it freezes the main grid: hourglass pointer, bulk update off, painting off. It thaws the grid only if every step reaches the end. If anything outside the guarded builder call fails, such as marking the sheet or updating the recalc button, the grid can stay unpainted with the busy pointer up. The command should leave the grid live however it ends, the same way other commands that freeze the grid do. It should also stop using bare numbers for pointers, sheets and error codes, so it reads consistently with the rest of the case code.

Right now mnuEditRecalcTrust_Click sets everything up by hand. It sets the pointer to the local kHourglass, turns switch 62 off, stops repainting, turns 53 and 54 off and 34 on. It then runs m_valuation.runBuilder inside a try that catches WorkbookError, bad_alloc and any std::exception and turns each into a Failure. After that it sets DirtyFlag and, on failure, blanks the scratch area and marks the sheet. It calls ShowRecalcButton and only then restores the arrow, repainting, 53, 54, 34 and 62. Only the builder is protected. If markSheet, anySheetMarked or the ShowRecalcButton call throws, none of the restoration runs, and the grid is left frozen.

The gridguards header already holds guards that put the grid back however a scope ends. It now also has GridFreeze, which raises a BusyPointer as a member and then turns switch 62 and painting off. Its destructor turns painting and 62 back on, and the pointer member puts the arrow back after that. This is exactly the hourglass/62/repaint setup the command does by hand, so I wrap the work in a block that holds a GridFreeze rather than writing another local try/finally. The setup order stays the same: hourglass, then 62 off, then repaint off. The teardown order changes a little. The arrow now comes last rather than first, and 53, 54 and 34 are restored before repainting resumes, where before repainting came first. I don't expect that to matter, but it needs a look against the grid's behaviour. Closing the block before reportFailure keeps what the code already does: the grid is live again before the message box appears.

Switches 53, 54 and 34 are specific to this builder, so they stay as explicit calls at the start and end of the block. GridFreeze exposes only kBulkUpdate, so the local constant drops kUpdate62 and its comment now says that 62 belongs to the freeze. These three still come back only if the block finishes normally. A guard for them, such as the restore-on-scope-end helper in the same header, could follow later.

While I'm in this file I replace the other bare numbers. In TrustHRecalc and everywhere else, the local kHourglass and kArrow give way to wbview::kPointerHourglass and the guard's own handling of the arrow. In TrustDirtCheck, the sheet test against 12 and 18 becomes sheets::CRA_Two and sheets::CLA_Two. The failure numbers 7 and 51 become RunTimeError::OutOfMemory and RunTimeError::InternalError. I need to confirm those named values really equal 12, 18, 7 and 51, because users see the numbers in the error reports. This needs three new includes: gridguards.h, programerror.h and sheets.h.

On edge cases: the catch around BlankTempFormulas still swallows only std::exception, which is unchanged. A failure inside that blanking no longer matters for the grid's state, because the guard thaws the grid either way. DirtyFlag is still set on both the success and the failure path before the sheet is marked.

A test should use a recording F1Book. With a builder that succeeds, it should check that the hourglass, 62 off and repaint off come first, and that repaint on, 62 on and the arrow come at the end. With a builder that throws a WorkbookError, it should check that the same restoration happens before reportFailure, and that the reported number, source and description are passed through. With a ShowRecalcButton that throws, it should check that painting, switch 62 and the arrow still come back. It should also pin down that the reported numbers for bad_alloc and for a plain std::exception stay the same as before.